The host-services unit tests carry checks that add nothing. The OTDR-end mapping spells out four near-identical expectations. The non-finite JSON test also asserts ordinary finite values, LengthMeters and a series X point, and nothing there is at risk. Trim this file so each test pins only what no other test covers, the way the neighbouring suites are being tightened. The suite should stay easy to read and failures should still name the failing input.

The mapping test checks EnumMapper::EndToOtdrTestType with four separate EXPECT_EQ lines for ends 1, 2, 3 and 0. The categories just above it already loop over a table of pairs and stream the id into the failure message. I will fold the four ends into the same kind of loop over pairs, streaming the end on failure. That keeps each input named when it fails and makes the two halves of the test read alike. I considered a parameterised test, but the file already uses inline loops for this, so a loop fits better.

In HostRecordJson.NonFiniteValuesAndAbsentTestersAreNull, the comment says field names, dates and lists are pinned by the whole records in record/golden. The finite LengthMeters of 12.5 and the series X values {0.0, 1.5} are the kind of thing those golden records probably already cover. So I will drop those assignments and their asserts. The test keeps its real point: an infinite LengthFeet and a negative-infinity Y element become JSON null, and absent testers become null. The expected values for the OTDR ends must stay exactly 24, 25, 42 and 0, and the null checks must stay untouched, so coverage of non-finite handling is not weakened.